When pages are read, an embedded web font assigns each character code to a face. That assignment does not always match the face the font builder later puts the glyph in, so text can end up naming the wrong face. Three cases go wrong. A ligature drawn before its letters have appeared is never placed. A second code for the same glyph and text lands in a new face. A code that reaches no glyph of the program is put into a face the builder never fills. The face named on the page should always be the one the glyph is built in.

In `web_font_registry::use`, a code whose text is a single code point goes to `place`, which picks the first face where that code point is still free. A glyph standing for two to eight code points is added as a ligature to the first face whose `taken` set already holds every letter. If no face holds them all yet, nothing happens. `use_face` records the result of `place` for each use, so a ligature always records -1 there, even when it does get built into a face. `place` also ignores which glyph the code reaches. In the test font, code 97 is a second code for glyph "A" with the same text, but it finds 'A' already taken and moves on to another face, while the builder would share the one glyph. Code 67, named `/missing`, reaches gid 0, yet it is still placed as 'C' in a face, and the builder leaves it out.

I want the page-time bookkeeping to mirror the builder in all three cases. First, `glyph_of(code)` gets computed once. A gid of 0 skips both `place` and ligature placement, so the code keeps face -1 and stays with the screen font. Second, `place` takes the gid and remembers, keyed by code point and glyph, the width and face of each glyph placed. The same glyph at the same width for the same text then reuses that face instead of taking a new one. Accented letters pass gid 0 and are never shared. Third, a ligature whose letters are not all in one face yet goes on a pending list, holding its use index, its text and its advance. A later pass places pending ligatures and updates `use_face` for them, because the builder places ligatures after every letter of the document. I pull the face search into `place_ligature` so both the immediate path and the deferred pass share it.

Two faces matter and I keep them apart. The value returned to the page and stored in `face_of_code` stays the `place` result, so a ligature glyph still reports -1 to the page and its word follows its letters. `use_face` now records the face the glyph is built in, including a ligature's. The header comments need updating to describe this, and the caller that finalizes a font still needs a look so that the pending pass runs before faces are built.

The test draws the ligature code before its letters, then "AB", then code 97 and code 67, under a level-2 trace. It should pin the trace line reporting 6 codes in 1 face with 0 placed elsewhere. It should also check that the page's visible text still reads "AC", so the missing glyph and the shared "A" both come out as text.